The class that opens a drawing, reloads its xrefs, and plots its layouts and model space is named `LayoutPlotter`. That name describes only one layout, but the class handles a whole drawing. Readers of the run code and the tests are misled about its scope. The class should be named for what it actually does, with no change in behaviour.

`LayoutPlotter` already works on a whole drawing. Callers construct it with the connection, `XrefReloader`, files, messages and stop flag, then call `setSetup`, `openDrawing` and `activateDrawing`. Inside, it runs `plotPaperLayout`, `setUpModelSpace`, `plotActiveLayout` and writes sheet plot files. The name suggests one layout at a time, so it undersells the type. I am renaming the class to `DrawingPlotter` and moving its header and source to match. This is a pure rename: the constructor arguments and member functions stay the same, so every caller only needs the new include and type name. In the run class I am also renaming the member `plotter_` to `drawingPlotter_` so it reads clearly next to `xrefs_`. That means every use of `plotter_` in that class probably has to be updated as well, and I still need to check for those.

In the plot-file tests I only swap the include to `plotting/DrawingPlotter.h` and the two local constructions. The local variable can stay `plotter`. The existing tests, such as the same-named-drawings one and the `plot` fixture helper with its 50 ms `setPlotFileWait`, should pass unchanged. That unchanged pass is the evidence that nothing behaves differently. I still need to search for any remaining `LayoutPlotter` references, for example in build files or other sources, so the build does not break.